The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. Running the formatter over them produces noisy churn, and it hides real edits in later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this path test file, one EXPECT_EQ call on relocate puts three arguments and the expected "/home/u/b/data/" on a single line, which is longer than the limit the other files are being wrapped to. The comment after the find_existing check for a folder also has two spaces before it. The other test files show the same patterns: long spline_curve and results_list calls, single-line for loops with their body on the same line, and double-spaced trailing comments.

I am applying the formatter's layout here and not hand-wrapping the lines. That keeps every file in agreement, and a later formatter run will then leave them alone. The only edits are whitespace and line breaks. Every string literal, path argument and expected value stays the same, so each assertion keeps its meaning. Before finishing, I should check that no literal was split and that the backslash escapes are unchanged. No new test is needed. The existing tests should still build and pass exactly as before.